Several test sources for the HTTP download code no longer match the project's formatting. Many lines run past the 100-column limit, and a few others are wrapped or aligned differently from what the formatter produces. The code is correct; only its layout is off. As a result, running the formatter over the tree rewrites these files, and a format check would flag them. Every unrelated change then carries this noise. I want these files to be exactly what the formatter emits, with no change to any test's behaviour or expected values.

The test file for HeadExchange, DownloadPage and DownloadFile works. It is simply laid out by hand in places where the formatter would decide differently. The clearest cases are calls that overrun 100 columns. These include the HeadExchange calls in ConnectionFailures and HeadExchangeKeepsTheRawLastModified, the single-line Send in PageOf404IsStillThePage, the DownloadPage expectation in PageWithNoBodyFails, the Download helper in FileDownloadTest, and the long one-line Connection().ReadRequest().Send(...).Close() chains in the resume and three-attempt tests. There are also places where the layout fits but is not the formatter's choice. The "nosniff before the type is still a page" table row breaks before "html" when that argument still fits on the line above. The expected vector in ChunkAndProgressLinesAt1023And1024 is bin-packed several strings per line.

The cause is plain. These lines differ from what the formatter emits, so any later format pass rewrites them. I don't want to argue style case by case. The aim is that running the formatter over these files changes nothing afterwards.

I could shorten lines by hand instead: pull the Head(...) strings into locals, or split the Send chains however reads best. But that makes me a second formatter whose output the real one would then rewrite. Taking the formatter's exact output is the only way to make the result stable. That holds even where its choices look odd. It breaks a builder chain into one call per line once the chain does not fit. It stacks the vector one element per line once the braced list is too long. It splits Head( after the open paren in the Last-Modified test. I accept all of that as it comes.

The same drift exists in neighbouring files, so I fix them in the same pass. The HttpSession tests have long Get/Head expectations and a Pause/Send chain written on two lines. The nginx-backed tests have long DownloadPage and DownloadFile calls. The response-head header comment runs past the limit on its first line and is wrapped short of it after that. The response-head tests have an over-aligned trailing comment and a grid-packed LengthValue table that becomes one case per line. The implementation file has padded trailing comments after kLengthTextSize and kTypeTextSize, and an over-long NameFromText return in HeadExchange. Other files may have the same problem, and a full format run over the project would show them. Either way, nothing here should touch a token, only whitespace and line breaks.

The risks are small but real. The first is string literals. Where a long literal such as the GET request with Cookie and Range lines spans lines, the pieces must stay as adjacent literals with their contents intact. The formatter only moves the break before the argument, so the concatenation is unchanged. The second is the Chinese progress strings in the expected vector. They must keep their exact bytes, and the one-per-line layout only moves them. The third is the header comment. The rewrap must keep its meaning about matching names only at line starts with the colon following directly, including the X-Content-Type-Options example.

No new test is needed, because nothing about behaviour changes. The existing suites should pass exactly as before. In particular, the HeadExchange return codes (1, -1, -8), the DownloadFile results (0, -1, -8) and the byte-for-byte request composition checks should be untouched. The useful check is that the formatter, run again over these files, produces no further changes.